Graphics on the canvas can hold their fill, stroke, shadow, reflection and effect settings, but they have no way to paint themselves or to answer clicks. Nothing shows on screen, in exported images or on printed sheets, and the user cannot grab a graphic's resize, modifier or effect knobs or start editing it. Each graphic should draw itself the same way wherever it goes, with canvas-only details left out of exports. It should also show its handles and tell whether a click lands on it or on one of its knobs. Drawing a busy page should stay fast enough for smooth redraws.

Today the graphic class in this header holds state only. The protected members end with the reflection settings (_reflectionVOffset, _reflectionImage, _loadingReflection), followed by private helpers such as rebuildShadow(). Nothing declares how a graphic is painted, how its knobs are laid out, or how a point is tested against it. The model describes a look that no code turns into pixels, so the canvas, export and print paths have nothing to call.

I want one virtual drawing entry point that takes the view and the selection state. Canvas drawing and off-screen drawing differ only in small details, such as a placeholder's hidden outline or its pattern. So a nullable view pointer is simpler than two parallel drawing paths. I won't make the model depend on the concrete graphic view widget. Instead I introduce a small abstract CanvasView that the view implements, and I forward-declare it here together with QMouseEvent and platform::GraphicsContext. That keeps the header light, and the model can be drawn in a benchmark without a canvas at all. The view could simply have been passed as the widget type, but then every graphic would pull in the widget layer.

Drawing breaks into helpers that subclasses and the implementation share. The first applies mirroring and rotation about the centre of the bounds. When exactly one mirror is on, it turns the other way, so a mirrored graphic still turns the same way on the page. It saves the graphics state and returns the context for the caller to restore, or nullptr when there is nothing to apply, so callers restore only what they saved. The second is a start/stop pair for shadows. With shadow type 0 both calls do nothing; with type 1 or more, whatever is drawn between them casts the shadow. An optional drawn-bounds rectangle keeps the off-screen shadow buffer small, because shadows are probably the expensive part of a page. Type 1 is the awkward case: the stroke casts the shadow, and the fill covers the stroke's inner half before the stroke is drawn again. I'll document that in the declaration. Fill images, colour masks, arrows and reflections become virtual hooks that the base class leaves empty, so the picture and arrow code can fill them in later. The hooks also need a note that those images come out bottom row at the top of their rectangle.

For handles, knob numbering has to be fixed and written down. Knobs 1–8 resize the graphic, 9 and 10 are modifier knobs, and 12–15 are effect locations; bit n − 1 of a virtual mask offers knob n. Hit testing on knobs uses the zoom-scaled square with its low edges inside and its high edges outside, so neighbouring knobs never both claim a point. Modifier knobs are tested first, then effect knobs, then resize knobs, and group members skip the first two. The click test checks knobs when the graphic is selected, the turned bounds when it is rotated, and otherwise the outline, falling back to the bounds when there is no outline. The outline used for clicks is a separate virtual that defaults to the graphic's outline, so text areas can supply their own shape.

Alongside this, the implementation file needs all of these bodies, the CanvasView header has to exist, and the graphic view probably needs to implement it. The editing hooks (whether the graphic is editable, start editing with an event, end editing) also need base behaviour. Callers in the view, export and print code still need a look to pass the right view pointer.

A benchmark should draw 500 mixed graphics into a 1600 × 1200 image, with and without shadows, against 8 ms and 16 ms goals. Unit tests should pin down the knob edges and their priority, the mask bits for effect points and perspective corners, and that the transform helper returns nullptr and leaves the state untouched when nothing applies. They should also cover the turned-bounds hit test and that each shadow start/stop pair leaves the graphics state as it found it.